The handling of the `-p x unit` option sits inline in the big option loop of `parse_options`. It validates the unit, accepts `read` to take the slowness from each input line, and otherwise parses and converts a number. This logic is hard to read and cannot be reused or tested on its own. It should become a standalone unit, and the option's observable behaviour and messages must stay exactly the same.

Right now the `-p` branch in `parse_options` does all of the work inline. It trims the value and the unit, advances `i` by two, and stops with "**Bad slowness unit (s/deg or s/km needed)" unless the unit is s/km or s/deg. It then sets `per_degree`. If the value is "read" it sets `per_line` and uses `continue` to skip the rest. Otherwise it parses a real, rejects failures or negatives with "**Bad -p value", stores `p` (converted via `per_km` for s/deg), and clears `per_line`. The `continue` ties this code to the loop, which is the main reason it can't simply be lifted out.

I'll move the body into its own function taking the value, the unit and the `Settings` by reference, and turn the `continue` into an early `return`. The loop keeps the argument-count check (a bare `-p` with no value is still silently skipped), computes the unit (empty if missing, which still fails the unit check), calls the helper, then advances `i` by 2. Order matters: the unit is still examined before the value, so a bad unit with "read" still stops on the unit.

The helper must come after `per_km` and before `parse_options`. Tests should cover read with both units, a degree value being converted, a negative or non-numeric value, and a missing or bad unit.